When a download is stopped or its stream breaks off, running the command-line tool again starts over from zero instead of continuing the partial file. The tool should continue by default and retry a dropped transfer a bounded number of times. Users also need a way to turn continuing off (--no-continue) and to set how many retries to make (--retries, 0 to 20). Bad values or malformed flags should be refused with a reason, as other bad usage already is.

ParseCliArguments already rejects bad usage by leaving options empty and putting an explanation in error, and the existing test checks this along with --help. Continuing a partial download is being added across the project: the window tests expect a Range request from the held size and a ".resume" record next to the partial file, and the conversion tests expect conversion to remove that record on success. The CLI needs options that drive the same behaviour, so the parsed options get a resume flag and a retry count.

Continuing is the default, since that is what a user re-running a command wants. --no-continue takes no value, so a "--no-continue=1" form must be an error rather than being quietly accepted. --retries should work both as a separate argument and as "--retries=N", and both forms must be allowed anywhere among the positional arguments. The count has to be a whole number from 0 to 20. "-1", "21", "many" and a trailing --retries with no value all fail. When the flag is absent the default is 4. A zero is valid and means no retries. I want to check that "-1" after --retries is read as a bad value, not as some unknown option.

The test should cover the table of good cases, including the combined "L --retries=20 --no-continue", so that ordering and the "=" form are both covered. It should also run each bad case and expect no options and a non-empty error. Usage text probably needs the two new options listed too, and that still needs a look.